On the hub's idea board, the cards sit in a grid. When a card in a row has a picture and its neighbours do not, the neighbours are stretched to the row's height. That leaves a tall empty stretch of card above their author line, and the board looks broken. What is wanted is that a card without a picture, in a row where another card has one, fills that room with something quiet of the picture's height. Rows where no card has a picture should stay compact. The rows must keep up when a picture appears or fails to load.

Today `IdeaCard` stacks its description, then `m_image` (a `CoverImage` at a fixed `kImageHeight`, hidden when the idea has no picture), then the chip row, then the author line and votes. `IdeaGrid::arrange` lays the cards into a `QGridLayout` row by row. A row is as tall as its tallest card, so a picture in one card makes its picture-less neighbours grow. The extra height ends up as blank card between the chips and the author line. Nothing in the card knows what its row-mates look like, so it can't compensate on its own.

The grid is the place that knows rows, so it should decide. A card only needs to be told "your row has a picture." I'll give `IdeaCard` a hidden placeholder widget of height `kImageHeight`, added right after `m_image` in the layout. A `setPictureRoom(bool)` call shows that placeholder only when the room is wanted and the card has no picture of its own, and `hasPicture()` simply reads whether `m_image` is hidden. `setIdea` must re-evaluate the band too, since an edit can add or drop the picture. The placeholder paints a faint rounded wash with a lightbulb glyph, so it reads as intentional.

On the grid side, a `fitPictures()` walks `m_cards` in slices of `m_columns` (at least 1). For each row it asks whether any card has a picture and sets every card's room accordingly. It runs at the end of `arrange`, so column changes on resize regroup the rows correctly. A picture can also come or go after the fact: a `CoverImage` that fails to load, or an edit. So in `setCards` I install the grid as an event filter on each card's `image()`. On `ShowToParent`/`HideToParent` it queues one deferred `fitPictures` through `QTimer::singleShot(0, ...)`, guarded by an `m_fitQueued` flag so a burst of changes costs one pass. Deferring also avoids toggling sibling visibility from inside another widget's show/hide. The band's own show/hide doesn't trigger the filter, because only the image is watched.

An alternative would be to let cards stretch and push the author line to the bottom, or to align each card's contents to the top. Either still leaves a void, just elsewhere. Giving every row a fixed image slot would bloat rows that have no pictures at all. The band keeps the no-picture rows tight.

Separately, the hub screen calls `FloatingRoom::keepBottomMargin(body)` on its scroll body. The page column helper now handles the floating bottom room for every scroll area's body itself, so this call and its include go. I should check that the hub's body still ends up with that margin through `PageColumn::scrollArea`. The new `QStackedWidget` include is harmless; I should confirm whether it's actually used here.

A test should build the hub at widths that give two, three and four columns. It waits until every picture has either loaded or vanished, lets the deferred fit run, and then walks rows by `columns()`. It checks that each card's band is visible exactly when its row has a picture and the card has none. It also checks that the gap between the chip row's bottom and the author button's top stays under a modest bound. At least one band must show, since the sample board mixes cards with and without pictures.